Two model files each define their own `HourlyEnergy` in the same namespace. One names the hour's start `hourStart` and the other names it `from`. Each also has its own reader for the same "energyConsumptions" reply, and the two disagree: one accepts numeric strings and truncates to whole seconds, the other requires plain numbers. Both headers cannot be used together, and the same reply can yield different hours depending on which screen reads it. I want one hourly-energy type and one reading of the reply. The savings line's kWh figure should also be formatted like the app's other quantities, with a non-breaking space before the unit.

Today the savings file carries its own `hourlyEnergyFromReply`. It uses a local `strictNumber` helper that takes either a JSON number or a string parsed with `std::from_chars`. It skips entries whose start or energy is missing or not finite, and entries whose energy is negative. It stores each start as `platform::Date(std::trunc(from / 1000))`, so every `hourStart` is a whole second. `EnergyToday::blocksOf` reads the same array differently. It accepts only numbers and builds the start from `integerValue()` milliseconds, so a start can carry a fraction of a second. It also returns no value when the array is missing. Two structs named `HourlyEnergy` in `hestio` with different member names are a real conflict, and the parsing split is the cause of the inconsistency.

I will keep the `EnergyToday` shape, a `from` date and `kWh`, and move it into a header of its own that both model headers include. Renaming `hourStart` to `from` touches fewer places than the other way round, and "from" matches the reply's field. Both readers go. The reply should be read in one place that I still have to settle, and I need to check that every caller of the old functions is moved to it. Until then I won't claim which of the two sets of rules it keeps.

The one consequence inside `computeSavings` is deduplication. Before, `hoursSeen` held `hourStart.timeIntervalSince1970()`, which was already whole. Now `from` may not be whole, so I key the set on `std::floor` of the seconds. That way two entries for the same second still count once, as first given. Day matching and `tariff->costOf` just switch to `hour.from`. A start half a second into an hour still falls in the right day, because the day test compares dates directly.

For `signedKWh` I drop the hand-rolled `snprintf("%.1f")` and separator swap, which also lets `<cstdio>` and the `DecimalText` include go, while `<charconv>` goes with `strictNumber`. In their place I use `quantity::number` with one decimal and `quantity::unitSpace` before "kWh", so the figure matches other quantities and picks up the locale's separator the same way. The old code decided "zero" by comparing the formatted text to "0.0". I replace that with `std::fabs(kWh) < 0.05`: anything that rounds to 0.0 at one decimal gets no sign, and anything else gets `+` or `kMinus`. This relies on `quantity::number` rounding halves the way `%.1f` did. I should confirm that, so that a value near 0.05 doesn't print "0.1" unsigned or "0.0" signed.

The `FollowedSavings` tests need their expected strings changed to "\u00a0kWh" and their helpers changed to `from`. That includes the case that edits hours for today and the follow day, and the clock-change case that erases one hour. The `EnergyToday` tests lose `blocksOf` and their JSON parsing helper.

The tests worth keeping or adding pin down the following. The unsigned "0.0\u00a0kWh" when a difference rounds to nothing, the signed forms otherwise, and the `\u2212` minus. Repeated hours counting once even when starts carry fractional seconds. And, wherever the shared reader lands, exactly which reply entries it leaves out, so both screens agree.